Sandbox and hostile-template tests that check a limit other than script time, such as memory, depth or a message, still run under the short script time limit. On a loaded machine the time limit can end such a run first, so the case fails with the wrong message. Each case should be ended only by the limit it checks.

Right now runCase calls setScriptTimeLimit(kLimitMs) for every sandbox case, whatever its expected reason. A case meant to stop at some other limit is racing the clock. If the machine is slow, the timeout wins and the reported reason no longer matches c.reason. I want the time limit tied to what the case checks. A case whose expected reason starts with "stopped after running longer than" keeps kLimitMs, and every other case gets a limit it cannot reach. That uses the shared timeLimitFor helper, so this file and the hostile-template fixture, which now sets the limit per test, pick in the same way. Dropping the time limit entirely would let a looping non-time case run forever, and the unreachable limit still bounds it.

The cost is that a non-time case which its own limit fails to catch now runs until the unreachable time limit. A parent wait of 120000 ms would then report a timeout that looks like a hang from some other cause. So I raise waitForFinished to 300000 ms and add a comment saying that a missed case shows as hung. Tests should pin that time cases still end with the time message, and that other cases end with their own message even under load.